A drum note held past its decay keeps its voice active for as long as the key is down, even though it has decayed to a sustain of zero and nothing of it can be heard. The voice should stop once its sound has ended. It should stay alive while the filter envelope still drives the dynamic shaper. The key's later note off and the next note on must behave as before.

Today a held note keeps its voice even when its amplitude envelope has reached a sustain of 0, as with program 0's kick after about 0.3 s. That wastes a voice on silence. The voice should end once it is inaudible. The exception is parameter 78, the filter envelope's amount sent to the dynamic shaper. When that is non-zero, the filter envelope's signal can still affect the output, so the voice has to stay. I will check the condition in the voice code rather than assume it is already handled. Another edge case is what happens when the note off arrives for a key whose voice is already gone, followed by a fresh note on. That must not be lost or confused with a stale voice.

The test loops over parameter 78 at 0.0 and 0.5. It recalls preset 0, holds note 48 at velocity 127, and renders 44100 samples. It then expects one active voice with the shaper amount set and none without. Next it sends the note off, then a note on 10 samples later, renders one 256-sample block, and expects exactly one active voice. Related work elsewhere flushes output below a new silence level of 1e-15 to zero, so that long decaying tails end in exact zeros with no subnormal floats.